The column descriptions for the Miettinen-Nurminen and Mee interval methods do not match each other. "mn_lo"/"mn_hi" say "Miettinen-Nurminen score interval of p1 - p2". The Mee columns add "score" and a parenthetical "(no N/(N-1))". The risk-ratio and odds-ratio MN columns say "Miettinen-Nurminen score interval". These strings show up wherever column descriptions are displayed, and the extra qualifiers clutter them and read unevenly next to other methods. I want shorter, consistent descriptions that just name the method, such as "Mee interval of p1 - p2, lower bound". Column names, references and computed values must stay exactly as they are.

Each entry in the kMethods table carries a set of columns, and each column pairs a name such as "mn_lo" and a Part::Lower or Part::Upper tag with a human-readable description. Four method entries are involved: "mn" and "mee" for the difference p1 - p2, and "rr_mn" and "or_mn" for the risk and odds ratios. Their descriptions currently say "score interval". The Mee description also carries "(no N/(N-1))", which hints at the variance-correction factor that separates Mee from Miettinen-Nurminen. That detail is not the job of a column label. The method's .reference field already cites Mee (1984) and Farrington and Manning (1990) alongside Newcombe's method numbering, and that is where a reader should look to learn how the two methods differ.

The fix is to edit only the description strings. I drop "score" from all eight and drop the parenthetical from the two Mee strings. The new text follows the pattern "<Method> interval of p1 - p2, lower/upper bound" for the difference methods and "<ratio>, Miettinen-Nurminen interval, lower/upper bound" for the ratio methods. I could instead add "score" to other descriptions so they match. That makes every label longer, though, and the reference field already names the source, so trimming is the simpler route. I am not touching .name, .kind, .range, .accuracy, .reference, the column names, or the compute lambdas, so no computed interval changes.

The main risk is outside this table. Some code or data probably depends on the exact description text. Candidates are golden output files for a help or listing command, generated documentation, and test fixtures that compare the column-description output verbatim. I need to search the project for the old phrases, "Miettinen-Nurminen score interval" and "(no N/(N-1))", and update every hit. If any hand-written docs repeat these labels, they should change too so they keep matching.

It is also worth checking whether other entries in kMethods outside these four still say "score interval". If they do, the inconsistency just moves rather than goes away. I can only judge that after reading the rest of the table, so I will look before finishing.

For tests, whatever prints method and column descriptions should produce the new strings exactly. A unit or snapshot test on the rendered description list would pin this, and it should assert that "mee_lo" reads "Mee interval of p1 - p2, lower bound". Existing numeric tests for MiettinenNurminenDifferenceInterval, MeeDifferenceInterval, RiskRatioScoreInterval and OddsRatioScoreInterval should pass unchanged, since the compute paths are untouched. If any of those numeric tests fail, the edit touched more than labels.